Reading a numeric setting from the ini file, with a fallback default that gets written back, is implemented twice: once for the COM timeout settings and once in the master station for the Korvanis interval and start window. The copies use different code paths for the same rule. Both places should follow one shared behaviour, so the rule for missing or zero values cannot drift between them.

Today `readSetting` in this file runs `Val` over `ReadIniString`. If the result is nonzero it returns it. Otherwise it writes the default back with `WriteIniString` and returns the default. The master station's `readNumber` behaves the same way when `writeBackWhenZero` is true, which is how both of its callers use it. Its extra `text.isEmpty()` check adds nothing in that case, because an empty string probably parses to 0 anyway. The two copies are alike in effect, but nothing keeps them alike. The ini module already has `ReadIniStringOrDefault`, so a numeric sibling belongs there as well: `ReadIniNumberOrDefault(section, key, file, default)`. It keeps exactly the `readSetting` semantics and takes the file explicitly, the way its string sibling does.

`LoadTimeoutSettings` keeps passing `kOvxIni` and the `TimeoutSettings` defaults, so its results stay the same. The master station drops `readNumber` and now needs the ini header. Some edge cases should stay as they are: a stored "0" or non-numeric text is replaced by the default and rewritten, a negative value is kept, and "15abc" reads as 15. A test should pin these down. It should also show that a missing key returns the default and persists it, and that a nonzero value causes no write.